When the division count in the option is too large, the hatching tool still runs every stage. A private flag only keeps the result from being written, so a rejected job quietly goes through the motions. The document classes are also moving to an `OnNewDocument` that returns nothing. What I want: a count above the allowed maximum shows "分割数が多すぎます" with the error icon and ends the job right there, before any hatching is built or written. Valid counts should behave exactly as they do now.

Today `OnNewDocument` returns a bool and always runs ReadSelection, BuildHatching and WriteResult. BuildHatching parses "/<count>[.<ratio digits>]" itself and fills both lists. When the count is rejected, it records that in `m_rejected` and lets the remaining stages carry on, with WriteResult expected to skip output. `DivideToward` takes the start point, the ratio and the count, and appends its points to the shared scratch vector `m_work`, which the caller then has to turn into `m_list1` and `m_list2`. The stop condition is hidden in a flag and the division depends on mutable scratch state, so the control flow is hard to follow.

I'll split option parsing into its own ReadOptions stage that stores `m_count` and `m_ratio` and returns a stage result, and `OnNewDocument` stops as soon as that result says so. I could have copied the integer `m_stop` pattern that CKessraDoc uses, but returning the outcome makes the stop visible at the call site and removes the flag entirely. `DivideToward` becomes a const function that returns its vector from the stored count and ratio, and `m_work` goes away. `OnNewDocument` changes to void to match the same change being made alongside in the other document classes. The .cpp file and every use of `m_work` and `m_rejected` still need updating.

Tests should pin down these cases. A count just above the limit shows the message with the error icon and writes nothing, while the limit itself is accepted. Equal steps yield `m_count` points with P3 excluded. Geometric steps yield `m_count` + 1 points, ending at P3. A count of 0 or below gives empty lists.